The exit screen's header pulls in the whole application services bundle, so the web module depends on the app layer. Every service the program owns is handed to the exit screen, although it uses only a few. The exit screen should declare and receive just the outside-world services it needs. It should follow the move of shared widgets and services out of app, so the layering stays clean.

Right now frmNagScreen2 takes an app::Services by value and stores it in m_services. That forces its header to include "app/Services.h", and it refers to app::LinkLabel for lblGoToHome. Shared pieces are being moved: widgets such as LinkLabel go to a ui namespace, and Browser, MessageBoxes, Clock and RandomGenerator go to services. Keeping the app dependency here would leave web reaching back into the top layer. I could keep passing the full bundle. But then the exit screen would still depend on everything Program owns, including the instance lock and tray. So I'm defining a small aggregate of references, ExitScreenServices, holding browser, messages, clock and random. I forward-declare those four classes and ui::LinkLabel so the header stays light.

The aggregate holds references, so the referenced services must outlive the screen. In Program::showExitScreen they are members of Program's own m_services, and Program owns the screen, so that holds. Program has to build the aggregate explicitly there. The .cpp's includes and app:: qualifiers move to ui:: and services::. A test should construct frmNagScreen2 with fake services, then check that the referral submit's message boxes and the visit-site browser call reach the injected fakes, and that promotion choice follows the injected random generator.